The two AboveCeilingRoutes tests that read a house file or a defaults file whose roof and ceiling disagree write their scratch files into "house/" and "default/" subfolders of the fixture's temporary folder. Nothing in these tests creates those subfolders, so the tests only work if something else has already made them. Otherwise the writes fail and the later reads check the wrong thing or nothing. The tests should be self-contained: every file they write and reread should land in a place the fixture guarantees exists, with no change to what they assert.

Both tests save text into paths built from the fixture's folder. The house-file test saves its round-trip file as folder_ / "house/neighbour.VOR" and each per-case file as "house/disagreeing.VOR", then opens them with House(folder_.path(), …, false). The defaults test writes "default/cavity.DEF", "default/neighbour.DEF", "default/disagreeing.DEF" and "default/written.DEF", and reads some of them back with readFile or ReadDefaultsFile. Only folder_ itself is known to exist. I still need to check whether the fixture or House's constructor happens to create a "house" or "default" subfolder, but these tests should not rely on that.

The problem is that the tests depend on directory layout they never set up. If those subfolders are missing, writeFile, WriteLines and WriteDefaultsFile probably fail to open their targets. Whether that failure is loud or quiet depends on those helpers, and I should look at them. In the quiet case the defaults test would read back empty contents and fail on the ASSERT about two changed lines, for a reason unrelated to roofs. The house test would construct a House from a file that isn't there. Either way the failure would point at the wrong cause.

I could create the subfolders, either with a directory-creation call at the top of each test or by having the fixture make them. That adds setup whose only job is to preserve a layout that means nothing here. The subfolder names suggest the application's own house and defaults folders, but these tests pass explicit full paths to every read and write, so the layout does nothing for them. Writing straight into folder_ is the smaller, clearer change. It keeps folder_.path() as House's first argument exactly as it is now. I should check that House doesn't look for the file relative to a "house" subfolder of that path. Since the full path is passed, it probably doesn't.

Flattening the paths means the file names must not collide within one folder. The house test uses neighbour.VOR and disagreeing.VOR. The defaults test uses cavity.DEF, neighbour.DEF, disagreeing.DEF and written.DEF. The names are distinct, and the shared stem "neighbour" is separated by its extension. Each test gets its own fixture instance, so the two tests don't share files anyway. Inside each case loop, disagreeing and written are overwritten on every pass. That was true before as well, and each pass writes its file before reading it, so no case sees a stale file from the one before.

Nothing outside these path literals needs to move. Every write and its matching read have to change together, or a test would read a file other than the one it just wrote. That applies to the reopened House, the per-case House read, the ReadDefaultsFile call, and the readFile calls for cavity, neighbour and written. I will search the rest of the file and its sibling tests for other "house/" or "default/" paths that might have the same hidden dependency.

The assertions stay as they are. The house test still checks that the reopened house shows kRoofNeighbourNoRoof on level 2 and matches neighbourCard, and that each disagreeing file is shown and written per its case. The defaults test still checks that exactly two lines differ, that a new zone's roof follows the ceiling, and that both lines are written alike. What the tests pin down newly is that they pass from a bare fixture folder with nothing else on disk. Running them in a fresh temporary directory is the check.